`quenbar convert` cannot be pointed at headerless 16-bit PCM. Only content sniffing and a few telephony file names decide how an input is read. Users need `--raw`, with `--raw-rate` and `--raw-channels`, to say "this is plain PCM at this rate and channel count", and a `.raw`-style name should mean the same.

The audio-input fuzzer's last byte now selects this headerless mode, one or two channels, and a small set of file names. The generated seed corpus must follow that layout. Otherwise the seeds stop reaching the μ-law, G.722, named-GSM and headerless-PCM paths they were written for.

`audioSeeds` writes each seed as a slice of a real file plus one trailing choice byte, and that byte follows the harness's old layout. Bits 4 to 6 picked one of eight extensions, and bit 7 asked for every audio. So 0x10 meant a `.ulaw` name, 0x2A meant `.alaw` at 8000 Hz mono, 0x30 meant `.g722`, and 0xC0 meant every audio named `.gsm`. The harness now reads bits 6 and 7 as the name: none, `.ulaw`, `.G722` or `.gsm`. Any name implies every audio unless bit 0 asks for GSM only. Bit 4 asks for headerless PCM, and bit 5 makes it two channels. The rate bits (1–2) and mono (bit 3) keep their places.

Under the new layout the old bytes decode to something else. 0x10 would now ask for raw PCM with no name, so the μ-law and G.722 seeds would never be read as coded. I remap them. μ-law becomes 0x40 (named `.ulaw`) and 0x4A (also 8000 Hz mono). G.722 becomes 0x80 (named `.G722`) and 0x86 (at 44100 Hz). A-law no longer has a name slot, so that seed goes.

In the shared loop, I could give every file its own choice table. That would duplicate the four common cases, so I adjust each choice per file instead. `speech.raw` gets 0x10 OR'd in, because headerless PCM is now read as such only when asked. `speech.gsm` gets 0xC0 so it is named `.gsm`. The exception is 0x01: GSM-only keeps its unnamed form.

The loop variable is a copy, so changing it affects only that iteration. The output file name is built from the adjusted byte, so names stay distinct. `speech.raw` with 0x11 asks for GSM only on raw input, which is probably refused; that still exercises the refusal path.

A check should confirm three things about the seed corpus when the fuzzer runs on it. The `.ulaw` and `.G722` seeds open as coded input. The raw seeds open as headerless PCM. The GSM seeds hold to the purpose checks.